The customer import code from QuickBooks depends on the main window. It includes the window's headers for the database fix-up and the work-list grid, and it works on the window's own state type. Because of this, the import cannot be built or tested without the window layer, even though it only needs the grid, the cancel/busy flags and the change notification. The import should depend only on application-level pieces, with its behaviour left exactly as it is. The file should also follow the project's narrower line-length style, like the code and tests around it.

Today the customer import fills the grid (fill_import_grid), walks the ticked rows (import_ticked_rows), and writes Customers, CustContacts and CustPost rows for each QuickBooks customer (get_customer). To do this it reaches into the main window in three ways. It includes the window's fix_database header so that get_customers can call FixDatabase on the three tables. It includes the window's work-lists header for WorkRow and the grid. And it binds ctx.state to a MainWindowState&. The only parts of that state it actually uses are cancelRequested, busy, grid (with column lookup, rows and foreColour) and changed(). None of that is about the window.

The cause is that work state and helpers which several features share have been living under the window. I want the import to depend on an application-level work state and on application-level headers for the fix-up routine and the work list. Then MappingContext can carry that state, and tests can drive the import without the window. The other option is to keep including the main_window headers and just forward-declare less. That keeps the dependency pointing the wrong way. The window should own a work state, not lend its whole state to import code. The changes nearby point the same way: the mapping switches move off the window's state into their own member, and qb_error moves into the qb namespace. So I move the import's includes to the app layer and rename the local bindings in fill_import_grid and import_ticked_rows to the new state type. The call sites and field accesses do not change.

The old code included a header named work_lists.h, while the neighbouring test included work_list.h. The plural name is unclear. I will make sure the single app-level work_list header supplies everything this file used from it, including WorkRow, the grid and kSentRowColour. MappingContext's definition and every place that builds one also need a look, so that ctx.state has the new type and ctx.app still works.

In the same pass I rewrap the file to the project's line limit: the one-line helpers field and quoted, the loop in mapped_link, the headers vector, the status text and the long SQL literals. The risk here is quiet: breaking a string literal must not drop or add a space. In the Customers and CustPost INSERTs, each break falls after a ", " already inside the literal, so the concatenated text stays byte-for-byte the same. The headers vector keeps the same twelve names in the same order. contact_sql keeps its fourteen columns and matching values.

For edge cases, nothing in the logic changes. mapped_link still returns -1 when the ref is absent or nothing matches. The malformed-record QbError keeps its code and message. Opening balances are still asked for with the same Yes/No prompt. FixDatabase still runs on Customers, CustContacts and CustPost after the rows are imported. The rewrapped status string ("Reading record N of M") must stay as it is, because the UI and tests may compare it.

The existing customer import tests are the right guard, and they need only rewrapping. They check the exact columns written to Customers: the terms, rep, tax and industry links, the addresses, the contacts in order, and the CustPost opening-balance row. They also check that NextCustLink advances and that already-linked customers are coloured and skipped. Any whitespace slip in the SQL or the grid headers would show up there. A build of the import with no main_window include confirms that the dependency is gone.